Save All writes every file on the window's thread, so on a slow disk the window freezes and the progress dialog and its Cancel button cannot respond. Saving should happen beside the window so it stays live and cancelling keeps what was written, and the tests must still exercise cancelling.

Save All is moving onto a worker through the batch progress helper. The window's loop then shows the worker's figures on a poll, and the dialog appears only once the command has run half a second. The existing test cancelledSaveAllKeepsWhatItWrote probably depends on the save lasting long enough for the dialog to show and be cancelled. With writes off the window's thread, a fast disk finishes before the dialog ever appears, so the test cannot cancel anything. I make the disk slow instead of stretching the test: the fault-injection library gains a "delay<ms>" action that sleeps and then makes the call.

That library only acts on paths inside VX_FAULT_DIR, so init() builds the temporary tree from VX_FAULT_DIR plus "XXXXXX" when that variable is set, and uses the default location otherwise. The cancel test skips, rather than fails, when VX_FAULT_DIR is empty, pointing to tst_dircommands_slowdisk. The build still needs a look: that target has to preload the library with a write delay and set VX_FAULT_DIR. The test should pin down that after Cancel the files saved before the stop hold their new text and the rest are unchanged.